Page Up and Page Down on the spin edit misbehave when the page increment is set to something odd while stepping by the parameter's own step. A huge page count either freezes the view while it steps billions of times or fails outright, and a negative or not-a-number page is not reliably ignored. A huge page should stop at the parameter's limit. A negative or NaN page, or one below a whole step, should do nothing. Ordinary page sizes must keep working as they do now.

In OnKeyDownEvent the page count comes from static_cast<int>(pageUpDownIncrement_). With incrementByZefo_ set, VkPrior and VkNext then call parameter->Increment() or Decrement() that many times. Casting a double such as 1e13 or NaN to int is undefined, so the count can be anything. Even a large count that does fit in an int means a very long loop. Once the value has hit the parameter's maximum or minimum, every further call is wasted work, and the UI thread sits in that loop. Negative values that fit in an int happen to give an empty loop after the cast, but NaN or a huge negative such as -1e13 has no defined result at all. The other path, which writes the shown value plus or minus pageStep, does not loop, so I leave it alone.

I'll move the paging into a small helper in the anonymous namespace that takes the parameter, the raw double and a pointer to the member to call. It does nothing unless steps >= 1.0, written in the negated form so that NaN falls out. It truncates with std::trunc and caps the count at 2147483647 so it stays a count, and it loops on a double. After each step it compares GetValue() with the value before the step and returns as soon as nothing changed. That early stop is what keeps a huge page from freezing the view. I prefer it to clamping the count against the parameter's range, because I don't have to know the step size or the limits. The int steps local then goes unused and can go.

A test should bind a parameter at 50 with stepping by the parameter on. It should set the page to 1e13, press Page Up, and expect exactly 100, which is the limit for that parameter. Then, with pages of NaN and -1e13, Page Down should leave the value at 100. The existing page-key test still covers normal stepping.